The annealing shrinker works its way down one size at a time toward the target. When I already know the size I want, that walk wastes time at every intermediate size. I want an option on the ricottura command that goes straight to the given --colonne size and runs a single search there.

Today annealDown takes a start design, a target size and settings. It reports each smaller design it finds through the callback, stepping toward the target, and existing tests check that it stops at the target. I'm adding a jump field to AnnealSettings. With it set, annealDown should do one search at the target size only. The command line gets --salto, which copies into s.jump in migliora. It only makes sense together with --colonne, so the usage text nests it there. Jumping this way is simpler than lowering the step between sizes, and it keeps the existing callback contract.

The test has to pin down two things. On a reachable target, two below the greedy start, the callback fires exactly once, with that size, and the result covers the problem. On a target out of reach, half the start with only 10 moves, annealDown returns the start unchanged and reports nothing. Intermediate sizes must never be reported in either case.